The same "is this the same vertex" comparison, with x, y and z each within 1e-7, is written out privately in two places: the map controller's brush code and the shadow/silhouette code. I want one shared definition that both use, so the tolerance cannot quietly drift apart between them.

In the map controller, AddBrushGeometry looks for a brush's fourth face corner. It skips any point that matches p1, p2 or p3, using a file-local SamePoint. Then it takes the first remaining point whose offset from p1 lies on the face plane within 0.0001. The shadow code has its own anonymous-namespace SamePosition, and the two bodies are identical. Because both copies use the same tight 1e-7 per-axis test, they describe one idea. I will move it into the vector utilities, where Distance and TriangleNormal already live. It goes under the name SamePosition, declared in the header with a comment stating the tolerance.

The map controller then drops SamePoint and calls SamePosition. The shadow file drops its copy, and its cmath include too, which that copy probably needed. Its other uses of fabs still need a look before the include is dropped. Nothing changes in behaviour. A test should pin the boundary: points that differ by slightly less than 1e-7 on one axis count as the same, and points that differ by more do not.